When a downloaded model archive is unpacked, or when the chosen model is tried with the "verify" action on the super-resolution settings page, the whole window freezes until the external tool ends. A large archive or a slow upscaler leaves the application unresponsive and unpainted for a long time. The window should keep painting and responding during both waits. Closing the page or quitting the application meanwhile must not crash and must not pop up a stray error box. A second download finishing during an unpacking must not unpack into the same folder at the same time.

Today `verifyModel` builds an `SR_ESRGAN_ncnn_Strategy` and calls its `verifyModel`, which blocks in `waitForFinished(verifyTimeoutMs)`. `onArchiveDownloaded` calls `unzip_process`, and that goes through `SR_ModelArchive::unpack` to a `run` helper that blocks in `FFMPEG_Strategy::waitChild`. Both waits sit on the GUI thread, so nothing paints until the child ends or times out. I plan to switch both waits to `FFMPEG_Strategy::waitChildPainting`, which lets events through and reports through an out-flag whether the application quit during the wait. The archive code gains a `Failure::Interrupted`, and the strategy's `verifyModel` gains a `bool *interrupted` parameter.

Letting events run in the middle of these functions makes this page re-entrant, and that is the real work on this side. During the wait the user can change the model selection or the save folder, so `sr01_selection_model_name` and `model_save_path` could differ by the time the wait ends. I take copies of both before starting and use only the copies. The page itself may be destroyed during the wait, so I hold a `QPointer` to `this` and return at once if it is null, before touching any member or showing a box parented to it. Polling a pointer is simpler than wiring up a destroyed-signal and fits the synchronous shape the code already has.

When the application quits mid-wait, the tool's failure is not the user's business. In `verifyModel`, if `interrupted` is set I return without a box. In `unzip_process` I check for `Failure::Interrupted` right after `unpack`, log it, clear `error` and return false. In `unpackDownload`, the warning box now shows only when unpacking failed and the error is non-empty, so an interrupted unpack stays silent. I also add `Interrupted` to the switch that maps failures to text, next to `ToolFailed`. The early return means it is never reached, but the switch over the enum stays complete. The header comment on `unzip_process` should say that an empty reason means the application quit.

Downloads finish with a queued `sigDownloadFinished`. Once the unpacking lets events through, a second archive can finish while the first is still being unpacked. Without a guard, a nested `onArchiveDownloaded` would start a second unpacker into the same folder. I split the old body into `unpackDownload` and turn `onArchiveDownloaded` into a small serializer. If `m_unpacking` is set, it records the entry in `m_unpackAgain` and returns. Otherwise it sets the flag and loops, unpacking the entry and then taking the next one with `std::exchange(m_unpackAgain, nullptr)`. It checks the `QPointer` after each round, because the page may be gone. If it is gone, leaving the flag set does no harm, since the object no longer exists. The two members go into the header, and the connect comment should speak of the unpacking's wait rather than blocking.

Edge cases I keep in mind: an entry whose file is missing still refreshes the combo box and returns early, as it does now. The strategy's `verifyModel` resets `*interrupted` to false on entry, so early refusals never leave it stale. A normal timeout still produces the translated "did not finish within N seconds" reason rather than the interrupted path.

Tests should pin the responsiveness itself. A heartbeat timer on the GUI thread records the longest gap between beats, and that gap has to stay small while a large archive unpacks. That needs a zip holding gigabytes of zeros, so the test helper should build it in pieces and get a longer timeout for python. Beyond that, the tests should check that deleting the page during the wait does not crash, that quitting yields no box and an empty error, and that a download finishing during an unpacking is unpacked afterwards, not in parallel.